When an album.desc has no pages (the photoBook member is missing, or its pages are null, empty or not a list), the run quietly writes the album back and prepares nothing. That is usually a mistake, such as a misspelt member or an empty file. The run should still write the album back and exit as before, but should say on stderr that the book has no pages and nothing is prepared.

At present planAlbum takes a pages value that is not an array, or is empty, and goes straight on to the source census and the element walk. That walk finds nothing, so the plan is empty and nothing is reported. The user cannot tell a deliberately empty book from a typo. I don't want to fail the run, because the compact write-back is still correct and useful. So I'll add a note to plan.notes, which keeps the status and the output unchanged. The wording depends on the case. When photoBook itself is null, the note sits at keys::kPhotoBook and says "missing: the book has no pages, nothing is prepared". When photoBook exists but pages is absent, null, empty or not an array, it sits at kPagesPlace and says "no pages: nothing is prepared".

Some tests assumed such runs print nothing, so they have to change. In the read-and-write-back table, every row now reports at the album.desc path: "vellomar: ", then the source path and a slash. Before, only unwritten rows and rows starting with 0xEF did. The killed-runs test expects exactly the photoBook.pages line, and the command-line test expects the "missing" wording.